Generated test statements can now carry a check-number column, and their truth records which rows must be written with which check number. The harness that reads the written OFX back ignores check numbers. A reader that drops or mangles them therefore passes. Check-number mismatches should be caught and reported as their own failure kind, so they show up in results like the other mismatches.

Right now transactionsOf walks the OFX lines and, inside a transaction, fills each Written with the date, the cents and the NAME text. Nothing reads CHECKNUM. compare then checks each written row against its truth row for sign, amount, date and payee. TruthRow is gaining a check field (empty for none), so the harness has to read that tag too. I'll give Written a check string and fill it from a CHECKNUM line the same way NAME is handled: take the text after the tag and pass it through unescaped. In compare I'll add a "wrong-check-number" note whenever w.check differs from truth[i].check. The message quotes both values, in the same style as the payee notes.

Comparing for plain inequality covers both directions. A missing check number on a row that should have one fails. So does a check number written on a row that has none, because the empty truth string won't match. I'm keeping this as its own kind instead of folding it into the payee kinds, so it can be tolerated or counted separately. allFailureKinds must list it too, or the tolerated list and the reporting won't know about it. A test should pin down that a statement with a check column fails under this kind when the number is dropped, and passes when it is written exactly.